Several CLI test files each keep their own copy of the in-process runner that captures output and error streams with a fixed clock, plus small file helpers. Adding database and import/export command tests would mean copying it again. The tests should share one runner and behave the same.

In this test file, runCli builds a CliRun, wraps its out and err strings in QTextStreams, and constructs a FixedClock pinned to 2026-12-06 09:05:03 UTC. It then calls cli::CliApp(out, err, clock).run and flushes both streams. Another CLI test file has the identical struct and function. CliApp is now gaining DatabaseCommands and ImportExportCommands, so more test files are coming that need the same harness. A third copy would let the copies drift, for example in the pinned clock time that timestamp assertions depend on.

I'm moving CliRun and runCli into a shared CliRunner header under quillcast::clitest and pulling them in with using-declarations, so the test bodies stay unchanged. The local contents helper becomes a thin forward to a shared fileContents. The shared version must keep its behaviour of returning an empty QByteArray when the file can't be opened. writeFile stays local for now. The existing tests are the check: they should pass unchanged, and that confirms the shared runner keeps the same clock and flushing behaviour.